The load command (Shift+F4) in the work-text editor has no handling for the file panel's current item. Pressing it on a directory should not try to load anything. It should tell the user to choose a file from the list. Pressing it on a file should end any waiting interactive run and load that file into the editor. It should do nothing while the program is busy.

The editor already has the save path. tbSaveClick returns early when busy, and SaveEditorAs and LoadIntoEditor do the actual work. Nothing connects the Shift+F4 load command to the panel's current item, and nothing guards against that item being a directory. I'll add tbLoadFileClick(item, directory) to WorkTextEditor. It follows the same pattern as the save command: return early if m_control.IsBusy(). For a directory it shows message 18 through the dialogs and stops. Otherwise it calls window().endInteractiveRun() and then LoadIntoEditor. The caller passes the directory flag, so the editor does not stat the path itself. That keeps it testable with the fakes. The header comment notes that the window closes the collecting output file first if it is the same file. That part probably belongs to the window code and still needs a look.

The test should check two things. First, a directory produces exactly one message, the Win1251 form of "Выберите файл для загрузки из списка.", and no interactive run ends. Second, a file loads its content into the viewer and ends the run exactly once.